The commit-result enum for the icon of a refusal message has a very generic name. That name is likely to clash with, or be confused with, other message-icon types once this header is included alongside broader UI code. It should get a name that clearly ties it to the cell-commit logic. Its values and behaviour must stay exactly the same: every refused frequency entry shows the same message, the same icon and the same effect on the row as it does now.

Today the commit header declares `enum class MessageIcon { None, Stop, Exclamation }`, and `CommitResult::icon` defaults to `MessageIcon::None`. The `Message` helper takes one, and `CommitRx` uses `Stop` for a value below 6700000 or above 60000000. It uses `Exclamation` for a step error, where the value is neither a multiple of 500 nor of 625, and for an out-of-band value. "MessageIcon" is a name a general message-box wrapper or dialog layer could easily declare as well. That probably causes an ambiguity or clash as this code gets pulled into more translation units.

I could wrap the enum in a namespace or keep the old name as an alias. But the alias would keep the ambiguous name alive. A namespace alone would still read as "MessageIcon" at every call site. A plain rename with a cell prefix is the clearest fix. The enumerators, their order and the `None` default stay the same, so nothing that compares or switches on them changes meaning.

Everything spelled with the old name has to move: the `CommitResult` field and its default, the `Message` signature, the three assignments in `CommitRx`, and the `Case` table in the `RxRefusalsOnLeavingTheCell` test. Code that maps the icon to real message-box flags probably uses it too and still needs a look. The test keeps pinning each input to its message id, icon and whether the row is cleared. After the rename it should pass unchanged in substance. That confirms the rename changes no behaviour.